The calibration-window tests reach into the main window for chip lookup and image reset, through FindChipCBText and ResetCodeMemory with three bare booleans. These jobs now belong to the programming bench the window exposes. The tests should drive them through the bench, as the other test files do.

The fixture's Choose helper selects a chip by calling the window's FindChipCBText, then blanks the image with ResetCodeMemory(false, false, true), then plants a calibration word in the last ROM word. NeedsAChipAndAnImage also calls FindChipCBText. Both the lookup and the reset now sit on the object returned by Bench(). So I call Bench().FindChip(chip) and Bench().ResetImage({false, false, true}). The braced argument keeps the same three flags, which should keep the blank image the same. I still need to check which option each flag maps to. I could keep thin forwarding methods on the window instead, but that would leave two ways to do one thing.

The window's ChipSelect combo box and ChipSelectChange are still used directly. The slot wiring stays on the window, and only the lookup moves. The screenshot, disassembly, memory-image, operations and accessibility tests need the same rewrite, or the build breaks. After the rewrite, the calibration tests should pass unchanged. That would show FindChip gives the same index that setCurrentIndex expects, and that ResetImage still sets Chip.ROMSize so that Chip.ROMSize - 1 is the calibration slot.